Looking up a row by key with a linear scan is slow in the common case of a single date key, as in the diary. Every candidate row goes through the general comparer. The lookup should be faster, and it must find the same row as before.

Today `linearSearch` builds a plain `RowComparer` from `m_keys` with both flags false. It walks the view, calling `compare` on each row's image against the key and returning the first index that compares equal, or -1. For a one-field key that is a binary64 value, such as the diary's date, each call still goes through `compare`'s general per-type dispatch. That dispatch is wasted when all I need is equality on one double. The table reader and writer are already being trimmed as well.

I will special-case `m_keys.count() == 1` when the field's type is `DateTime`, `Double` or `Currency`. I decode the key's slot once with `qFromLittleEndian<double>`, then decode each row's slot and test `!(v < k) && !(k < v)`. Every other shape still falls through to the existing loop. I am not adding a similar path to `binarySearch` or widening it to multi-field keys, to keep the change small. I still need to check that `compare` treats these types exactly this way. The cases to check are NaN, which this test counts as equal to anything, -0.0 against 0.0, and null or blank slots. Tests should run the same view and key through both paths: a date key present, a date key absent, duplicate dates returning the first index, and a non-double single key still taking the general path.